A route edit question, such as the number or trigger dialog, can outlive its route. If the slot is freed and given to another route while the question is open, confirming it writes to the wrong route. Such questions should end with their route, and late confirmations should change nothing.

Today a slot is just an index into the route table. A dialog opened for slot nr keeps only that number. FSTab_MouseDown calls fragen and then applies the answer with FS_NrSetzen or FS_RmSetzen, and nothing checks whether the slot still holds the same route. The same happens when the whole table is emptied by FS_Zuruecksetzen. Comparing the route's contents afterwards would be fragile, because two routes can look alike. So I want a per-slot counter. It goes up whenever one slot is freed or handed to a route, and every counter goes up on FS_Zuruecksetzen. A binding records the slot number and its count when the dialog opens. It stays valid only while the count is unchanged and the number is within 1 to FS_MAX.

Raising a single slot also emits Notifier::routeAbgeloest, so an open question can cancel itself through its protocol's abbrechen. The reset raises all counts without that signal, so fragen must also check gilt() after the dialog returns. Every place that frees a slot or gives it to a route still needs to call FS_Slot_abgeloest; I need to check where those places are. A test should free a slot while its question is open and confirm that nothing is written. A second test should empty the table with FS_Zuruecksetzen and confirm that an old binding no longer holds.